MDI child windows do not reliably come back where the user left them. Saving a child's place first stretches the window inside its frame to the frame's geometry. Loading reads the place into the window, puts the window back, and then copies the result to the frame. Fitting the place to the screen or main window also works on the inner window instead of the frame the user actually moves. Every child window that keeps its place should reopen exactly where it was, from the first opening on and after the user moves it, however it was closed.

Today `LadeFormPos` and `SpeichereFormPos` take a single widget. They use it for the stored name (`objectName()`), for the geometry they read or write, and for the fit through `Kindbereich::EingepasstePosition`. For a window inside a `QMdiSubWindow` the place belongs to the frame, but the name belongs to the inner window. So `SpeichereRahmenPos` calls `setGeometry` on the inner window with the frame's geometry just to hand it over. `LadeRahmenPos` loads into the inner window, then restores it. If the loaded geometry equals what the window already had, it leaves the frame alone, and otherwise it moves or sizes the frame. The fit is computed for the wrong widget, and the inner window's geometry is disturbed each time. The equality shortcut can probably skip a needed frame move, because the inner window's coordinates are not the frame's.

I want to split the two roles. I'll add overloads that take the named window and a separate `traeger` whose place is read, fitted, moved and resized. The minimized check also moves to `traeger`, while the stored record is still looked up by the window's name. The old one-widget signatures stay and pass the window as its own carrier, so callers without a frame keep their behaviour. `SpeichereRahmenPos` keeps its own check that the frame is neither minimized nor maximized. `LadeRahmenPos` collapses to choosing between the two calls. Copying geometry back and forth with a bigger helper would keep the same indirection, so I won't do that.

The test should open each child window several times and close it each way: by Ctrl+F4, by the frame's close button, and with all child windows. The first opening has no stored place yet. At one opening the user should move the window, and the next opening must show the new place. The test should compare the frame's geometry, including size only for windows stored with their size.